Several test files in the provider and tool suites each keep their own private copy of the same small helpers. Each has a function that reads a ZEMResFile stream to the end and returns its bytes (or "<null>"), and the tool tests also build little-endian PAK directory records by hand and read archive members in a loop. These copies have already started to drift, for example in buffer size and in null handling. We want one shared set of archive test helpers that every suite uses, so that a fix or extension lands in one place.

The directory tests define their own Contents(ZEMResFile*) in an anonymous namespace. It takes ownership of the stream through a unique_ptr, reads in 256-byte chunks until Read returns 0, and returns "<null>" for a null stream. The res-finder tests hold an identical copy. The archive tool tests write their own Le32, pad names to 56 bytes to build PAK records, and drain each member with a 512-byte buffer inside Read. None of this is specific to any one test, so the duplication is the whole problem.

I'll move these helpers into a shared ArchiveTestSupport.h next to the provider tests, under an archtest namespace, alongside the existing ZEMTestSupport.h. In this file I drop Contents and switch every call in OpenFileGoesToTheDiskRelativeToTheDirectory to archtest::Drain. That includes the call that opens by ZEMFileProvider::iterator. The other suites include the header by relative path and use archtest::Drain, archtest::Le32, archtest::PakRecord and archtest::Member. I could have made Contents a shared static in ZEMTestSupport.h, but that header appears to cover general test plumbing. Archive byte-building helpers seem better kept apart.

Drain must keep Contents' contract exactly, or assertions change meaning. It has to take ownership and delete the stream, return "<null>" for null, and return an empty string for an empty stream. The res-finder test that hands over stream.release() depends on that ownership transfer. The direct nullptr checks with EXPECT_EQ stay as they are, since they never go through the helper. PakRecord must reproduce the 56-byte zero-padded name followed by two little-endian 32-bit fields, so the hand-made PAKs stay byte-identical. Running the existing directory, finder and tool tests unchanged in intent is the check: they should pass exactly as before.